Calibration results and the Saunders-White import guess are carried in global state. A run writes NPoints, RefS/RefT, LMResult and PSOResult into globals, and later code reads them back from there. The wanted outcome is that a run's reference set and its results travel as explicit values. That way tests and sample data can build and save results without seeding hidden globals.

The run code, import and saving currently lean on globals. fillReferenceSet copies the input points into NPoints, RefS and RefT. LevMarFit reads those, and the converged Params lands in LMResult and LMMeanRMS. SaveResults then writes whatever those globals hold. Because of this, tests such as SaveResultsTest fill the globals by hand before they call SaveResults(records, now, seed). I am replacing this with a ReferenceSet that gets passed around, an LMProblem for the fit, and a RunResults value that holds the reference, both triples, both mean RMS values and the seed. SaveResults will take that value.

That breaks the tests' current setup, so this test helper header needs a builder. It builds a ReferenceSet from the points with append, then fills LMResult and PSOResult from shiftedTriple, plus the two RMS values. The seed stays something each test sets itself. The header must include calibration/run.h to get RunResults. The tests should pin down two things: fitted-minus-reference deviations come out over exactly the points passed in, and the seed written is the one carried in the results, including the 4294967295u extreme.